The comment describing the planned test contigs is wrong and misplaced. It sits above `Numbered` instead of `Plan`, and it misstates Contig1's second mate-pair range and Contig2's read layout. Someone writing or reviewing coverage assertions needs an accurate description of the fixture.

The block comment describing Contig1, Contig2 and Contig3 sits directly above the comment for `Numbered`. As placed, it reads as documentation for a string helper that has nothing to do with contig layout. It belongs above `Plan()`, which builds those contigs. Moving it also lets me correct it. The second group of Contig1 mate pairs should end at 3899, not 3999. The Contig2 line says "three reads deep on 100..899", but the plan holds seven groups of three reads across that stretch. That gives read coverage 3 at both ends of the stretch and 6 inside it, with single reads on 0..99 and 900..999. I'll check those numbers against what `Plan()` actually builds before I commit to them.

I'm fixing the text rather than the data because tests probably already assert against the built layout. This is only a comment change, so behaviour stays the same and no new test is needed. Still, any test that asserts coverage values should match the corrected description.